The mastery figures tell the user how an exam taken today would go, and how many questions are due per topic, but nothing about what to do next. They also say nothing about how the exam would go on its actual date if the user keeps studying as they have been. I want a one-line suggestion for the next session. It should cover the errors from today that will come back, the errors due again tomorrow, and the weakest topic with its right/total answers. I also want an exam-day estimate that assumes the recent study pace continues. Both turn bare figures into advice the user can act on.

Today `CalcolaPadronanza` walks the bank and counts, for each topic, the questions that are new, in learning, consolidated and due. It then fills `esame` with `StimaEsameOggi` at `nOggi`. No figure tells a wrong answer from a right one. No figure says which errors come back soon. The only projection is "if the exam were today". The data for the rest is already there: `storico.Quesito` gives per-question answer counts and `bUltimaEsatta`, and `DaRiprendere` and `Dovuta` answer the timing questions. So the missing pieces are some counting and one projection.

In the main loop, when a question has a memory record, I add its answers and right answers to the topic's new `nRisposte` and `nEsatte`. This needs `cMemoriaQuesito` to carry `nEsatte`, incremented in `Ripercorri`. I count it toward `nDaRiprendere` when `DaRiprendere(codice, nOggi)` holds. I count it toward `nErroriDomani` when it has been answered, its last answer was wrong, and it is due by `nOggi + 1`. After the loop I choose the weakest topic among those with at least one answer. I rank topics by (right + 1) / (answers + 2), not the raw share, because two pseudo-answers at one half keep a single unlucky answer from naming a topic. The index stays -1 when no topic has answers.

`TestoProssimoPasso` joins whichever parts apply with "; ", capitalises the first letter and ends with a period. It handles singular and plural ("torna 1 errore" versus "tornano N errori"). When nothing applies, it returns the line that tells the user to start with «Ripasso programmato». The text is Windows-1252, like the rest of the interface, so the accented letters and guillemets are single bytes. That is also why the capitalisation through `std::toupper` only needs to touch an ASCII first letter.

For the exam-day estimate, I considered bumping every question's recall forward in some closed form. But the honest projection is to replay the study the scheduler would actually do. `StimaGiornoEsame` takes the pace as the answers in the last 14 days divided by 14, rounded. This needs a per-day answer map in `cStorico`, built in `Costruisci` from valid events. The function copies the history and keeps the same pool the estimate uses, which leaves out difficulty 9. Then, for each day from tomorrow to the day before the exam, it ranks the pool by `GuadagnoAtteso` against the exam day. It picks the top n with `nth_element` and applies `SimulaRisposta`, a new `cStorico` method. That method updates the memory with the expected outcome at the model's own probability rather than a drawn one, so the result is deterministic. Finally it runs `StimaEsameOggi` on the copy at the exam day. I cap the plan at 366 days so a far exam date cannot make the loop unbounded.

Edge cases: with no answers in the last 14 days, the pace rounds to zero and the loop does nothing. The result is then exactly `StimaEsameOggi` at the exam day, which is the right meaning of "studying as so far". Because the work happens on a copy, the real history is never touched. The caller probably still needs to show this second estimate and the next-step line next to the existing figures, which I need to check where the figures are displayed.

Tests should pin the fixture's counts: Geografia at 1 right of 12 as the weakest topic, three errors due tomorrow (the question last answered right excluded), and none to resume, plus the exact sentence. A wrong answer added today should make the sentence begin "Torna 1 errore di oggi…", and an empty history should give the starting hint. For the projection, steady study over 14 days should beat stopping by more than one expected right answer at 30 days out. From a date with no recent study, the estimate should match `StimaEsameOggi` to within 1e-9.